The view container that holds the display and playlist panes still carries bits of raw Win32 plumbing that the rest of the UI has moved away from. It hard-codes the numeric control ID of the first pane, and it pulls in a Windows helper header just to read the mouse x coordinate from a message parameter. Both should go through the framework's shared definitions, so that pane IDs are defined in one place and mouse handling matches the rest of the framework-based windows. Divider dragging, double-click reset and pane lookup must behave exactly as they do now.

Today GetPane looks up a child of the container with GetDlgItem at the literal 0xE900 plus the pane index. The three mouse handlers (OnLButtonDown, OnMouseMove and OnLButtonDblClk) each read the x coordinate with GET_X_LPARAM, and windowsx.h is included only for that. The magic number is the real problem. If the pane IDs are defined somewhere else, the container silently depends on them staying equal to 0xE900, and nothing ties the two together. Other parts of the UI are also being reworked here, with typed player states and a pane-switch interface that the container now implements. So this file should stop hand-rolling those details too.

I am including the framework's Ids.h and using IDW_PANE_FIRST in place of 0xE900. That way, whatever creates the panes and whatever looks them up share one name. I still need to check that IDW_PANE_FIRST really equals 0xE900 and that the pane creation code uses it too. Otherwise pane 0 or pane 1 would come back null. For the mouse, I am using fw::MousePoint(lParam).x rather than a local helper. The framework already has that conversion, and it should sign-extend the coordinate the way GET_X_LPARAM does. That matters because during capture in OnMouseMove the cursor can go left of the client area and produce a negative x. I need to confirm MousePoint does that before dropping windowsx.h.

The divider logic itself does not change. The clamp in OnMouseMove keeps the edge between rc.right minus half the client width and rc.right, and a double-click on the divider still restores DefaultPlaylistWidth. A test should pin down that GetPane(0) and GetPane(1) return the created panes. It should also check that a drag starting on the divider, with the cursor taken past the left of the window, clamps the playlist width to half the client width.